The SQL Server–to–SQLite query translator mishandles some T-SQL forms. A trailing FOR clause (such as FOR XML or FOR JSON) ends up inside the last SELECT core. PIVOT, UNPIVOT and TABLESAMPLE after a table source are not recognised. Each of these should fail with a clear "unsupported" error rather than yield wrong SQL or a confusing failure.

In `query`, each SELECT core runs until `clauseEnd` finds UNION, EXCEPT, INTERSECT, ORDER or OPTION. A FOR clause after the last core is therefore swallowed into that core's range. `selectCore` then treats it as part of the select body. I add "FOR" to the stop words so the core ends where it should. Whatever handles the tail of the query probably has to reject or handle FOR explicitly, and I need to check that. A FOR nested inside parentheses should stay within its own subquery range, but I should confirm that `clauseEnd` skips nested parentheses.

In `tableSource`, after an optional AS, the next word is tested with `isAlias`. So PIVOT, UNPIVOT or TABLESAMPLE would likely be taken as an alias name, and the clause after it would be misparsed. Rather than try to emulate these in SQLite, I throw `TranslationError::unsupported` before the alias check. It names TABLESAMPLE on its own, and PIVOT and UNPIVOT together.

Tests should cover each keyword after a table name, with and without AS. They should also pin down that SELECT … FOR XML no longer puts FOR inside the core.